The food property model test still opens the food table through the old FoodDatabase open call. Other tests now reach the table through the SQLite-backed store. This test should load its model the same way so that it exercises the store code the program really uses.

Today loadsTableAndNameOrder builds a FoodDatabase, calls open with the test folder's database path, and hands that object to FoodPropertiesModel::load. The sibling tests for import safety, the food database and recipe consistency are moving to SqliteFoodStore. That type takes the path at construction and connects through refresh. This test is probably one of the last callers of the old open-with-path pattern. Leaving it in place would tie the model test to an entry point that is going away.

I construct SqliteFoodStore with folder.databasePath() and call refresh, keeping the QVERIFY2 on the error string. I add the storage header and keep the FoodDatabase include, since the file may still use it for column constants. I need to check that FoodPropertiesModel::load accepts the store, either as a FoodDatabase base or through an overload. The existing assertions stay as they are: the first column keeps the stored name order of Pear, apple, Apple, 7 Up, and the loaded values do not change.